When a request carries thousands of files under one form field name, building a unique dictionary key for each file gets slower and slower. Every new file re-tests all the numbers already taken. Upload parsing should stay fast however many files share a name.

Today UniqueKey is const. It takes the prefix of the key up to and including the last separator_, then counts from 1, asking files_->Exists for each candidate until it finds a free one. For the nth file under the same prefix, that costs n lookups, so one field with many files costs quadratic time in total. Keys are only added to files_ while the body is being parsed, and nothing removes them. So once a number has been found taken, it stays taken. I can remember, per prefix, the number to try next, and resume from it instead of from 1. That means a member map next_numbers_ from prefix to int64_t. UniqueKey can no longer be const, in both its declaration and its definition.

I still keep the Exists loop rather than trusting the counter alone. A key added some other way could already hold that number, and the loop simply steps past it. The number returned is left stored rather than advanced, so the next call probes it, finds it taken and moves on. That wastes one lookup per call but stays correct. A test should post many files under one name and pin down that the keys come out distinct and numbered in order from 1. It should also check that separate names keep separate counters.